Loading a database file in the default in-place mode builds the whole item tree and then walks it a second time only to work out each item's data size and each structure member's offset. For large schemas that is a wasted full pass. The in-place load should produce the same sizes and offsets without it. Loading by adding items one by one should behave exactly as it does today.

Today read_file calls read_item or read_item_by_adding. If that succeeds, it always runs db_compute_datasizes over the base item. That recursion sets a Bitvector's size from its count, an Array's from its element type times its count, and a Structure's as the sum of its members, assigning member offsets along the way. When read_item builds an item in place, every member has been read by the time it returns. So the size can be set right there, bottom-up, with no second pass. I split the per-item arithmetic out of db_compute_datasizes into db_size_from_members. It assumes the members' sizes are already computed and sets Structure offsets. db_compute_datasizes keeps its recursion and its "Unspecified array" check, then calls the helper, so the two paths cannot drift apart.

In read_item I set item->datasize from the helper only when rc is 0. For an Array that means after its element type is read, which the helper requires. read_file then calls db_compute_datasizes only on the adding path, because there items go through db_add_item and get no size as they are read. The comment on in-place building needs to say that sizes are now part of the "same tree" promise. A test should load the same file both ways and compare datasize and offset on every item, including nested arrays, an empty Bitvector, and sizes that saturate.